Each test waits with its own fixed timeout, either kTimeoutMs or a Qt default such as qWaitForWindowExposed's. A slow or stuck wait can therefore run past the time the whole test run is allowed. Every wait should stay within one shared run deadline, so a hang fails within bounds and does not eat the run's budget.

In deletingLargeModelKeepsSharedCopies, the model is reset and then the code calls QThreadPool::globalInstance()->waitForDone(kTimeoutMs). That constant is a per-wait timeout. It takes no account of how much of the run's time is already used, so a late hang can still wait the full kTimeoutMs. I am adding a TestBound helper in a shared header. Its remainingMs() gives the time left before a shared deadline, and I pass that instead of kTimeoutMs. I prefer this over shrinking kTimeoutMs, because a smaller fixed value would break slow but healthy runs while still not ensuring the total fits.

The same swap has to happen in the other test files. qWaitForWindowExposed gets remainingMs(), and process, thread and QTRY waits use helpers such as waitForProcess, KOV_WAIT_THREAD and KOV_TRY_VERIFY. One edge case still needs a look: remainingMs() must never return a negative value, which Qt would treat as "wait forever". Any check here should pin down that a wait fails once the deadline has passed and does not block.